After an online game, the result banner cannot say whose belt changed, what coins the winner earned, or which winners are on a winning streak. The result keeps only winners, losers and losses. Players should see their belt progress, coins and streaks when a game ends.

The header now has a bout entry with BOUT_VALUES numbers taken from the "BOUT" line. Only the command handler knows the layout: values[0] holds the status bits, values[1] the belt, values[4] the rank, and the last value lands in values[5]. The handler uses bare indices. MatchResult records winners, losers, a code and LossRecords. Nothing keeps the belt before and after, the coins, or the streak, so the banner has nothing to show.

I'm naming the slots in this header with an enum (BOUT_STATUS, BOUT_BELT, BOUT_RANK, BOUT_STREAK) so the BOUT parser and the banner read the same positions. I'm adding per-player arrays to MatchResult rather than having the banner re-read the bout list later. By then the entries may already hold the new belt, so the "before" value would be wrong. A belt_known flag covers players whose bout entry didn't come with the result. Coins come from the second further value only on "WIN" lines; "WIN2" lines leave coins at 0. Tests should pin the before and after belts, coins being 0 for WIN2, and unknown players reading all zero.